A bar series point with a finite value but an infinite X position should not be drawn at all. Today only null or non-finite values are treated as undrawable, so such a point may still get a bar. Its value may also stretch the left value axis. It should be skipped in both places, like other undrawable points.

The existing test already pins down part of this. Null and non-finite values get no bar: BarBounds returns false for those indices, and the left axis maximum stays below 40, so those values do not widen the axis. The case not yet covered is the opposite one, a sane value at a position of positive infinity. I expect the drawability check probably looks only at the value side, so a point added with AddXY(infinity, 1000) may still produce a bar rectangle or push the axis to 1000. The fix belongs wherever the bar series decides a point is drawable, and that check has to be shared by the painting code and the value-range computation, so both skip the point together. I still need to check how the axis range is gathered.

The test should add that point after the existing ones and paint again. It should then assert that there are still exactly two rkFillRect operations, that BarBounds(4, r) returns false, and that LeftAxis()->Maximum() stays below 40, so the 1000 is ignored.